The catalogue privilege levels (deny, read-only, read-write, read-write-structure) live inside the client's main-window enabling-rules header. The session logic and the tests have to reach into a UI helper namespace just to compare rights, and the name "team_enabling" no longer says what the module does. Privilege levels should be a shared, standalone concept, and the command-rule module should carry a name that matches its purpose.

Right now the privilege constants sit in a nested `level` namespace inside `kivo::team_enabling`, in the header that also declares `Commands`, `Inputs`, `evaluate`, `privilegeColor`, `recordRowColor` and `ServerPoll`. The main window's key filter compares `recordPrivilege()` against `team_enabling::level::readWrite`. `TeamMain::memoEditable` and the tests do the same kind of comparison. None of that code cares about enabling commands. It only needs the privilege scale, so tying it to the UI rules module is the wrong dependency. I'm moving the levels into a common `privilege` header, which the rules header will include, and renaming the module to `command_rules`, since it computes which commands are available. I'm not just aliasing the old namespace. Keeping two names alive would leave callers split between them.

In this file the edits are mechanical. The frame-node colours, `privilegeColor` and `recordRowColor` move to `command_rules::`. The "q"/"." shortcut guard compares against `privilege::readWrite`. The `<` comparison stays as it is. Values in the other files have to keep their meaning: `<=` readOnly, `==` readWriteStructure, and the `privilegeColor` switch cases. The TeamMain view interface, the recording test view and the tests that set rights all follow the same rename. The existing rule and command tests should keep passing unchanged, apart from the namespace.